The texts that come from the resource bundle's strings.json show up only in English. Users running another language see their own language everywhere except these user-facing lines, such as the Pinterest share prompt and the "Uploading your photos…" message. These should be translated the same way as the rest of the UI.

Today CResourceBundle::fnString returns the JSON value for the id exactly as stored. Nothing passes it through Qt's translation system, and lupdate never sees these strings because they live in a JSON resource, not in the source. The stored English text is a stable key, so I can translate it at lookup time with QCoreApplication::translate under a fixed context such as "ZudadAV". That saves adding per-language JSON files, and callers like the progress dialog keep calling fnString(id) without any change. For lupdate to pick the texts up, they have to appear in the source as QT_TRANSLATE_NOOP entries in that same context. An unused array marked [[maybe_unused]] is enough for that.

The source text is built with toUtf8() because the strings contain curly quotes and an ellipsis. A bundle text with no translation comes back unchanged, and so does an empty value for a missing id, so the unloaded and missing cases behave as before. The weak point is the array: it has to match strings.json character for character, so whenever the JSON changes, this list has to change with it. A test should load a translator with an entry for the upload message and check that fnString returns the translated text. Without a translator installed, it should return the original text.